When the checker or the repair fails to open or create the DataBase file, the outcome it records should say one thing only: that the path is a FIFO, socket or device rather than a regular file. Today these paths use the add's bookkeeping, which may record more than that, even though their messages name no reason. The recorded outcome should match what is reported.

The open failures outside the add all call vlm_note_open_failure(errno) just before reporting or storing a fixed message. This covers open_for_reading (only when errno is not ENOENT), vlm_cut_partial_record, vlm_rebuild_index and the create step in repair_locked (only when the stream is null, not when fclose fails). That helper is built for the add, where vlm_open_failure_reason also puts a reason into the message. It does note VLM_OUTCOME_NOT_REGULAR, but its full body still needs a look: it probably does more than that, which the checker and repair should not take on. Their messages carry no reason, so the only outcome worth noting is vlm_open_regular's refusal, VLM_NOT_REGULAR_ERRNO.

I would rather not narrow vlm_note_open_failure itself, because the add still depends on it. So I add vlm_note_not_regular, which notes the outcome only for that errno, and call it at these sites. A test should put a FIFO where the DataBase file goes and expect the not-regular outcome, then cause a permission failure and expect no such outcome.